The image history source does not match the project's clang-format style. An empty constructor body lacks its inner space, and a short loop condition in Trim is wrapped when it would fit on one line. Reformat it so that automated format checks pass and later diffs stay clean.

Formatting this file to the project's style changes two spots and nothing else. The CImageHistory constructor's empty body is written as two adjacent braces, and the formatter wants a space between them. The while condition in Trim is broken across two lines, but it fits within the configured column limit, so the formatter joins it. The same style applies to sibling files too, for example realigning trailing comments to two spaces in the header and breaking over-long calls in the memory map code. I am keeping this file to whitespace only, so the logic does not change. Trim still tests m_position > 0, kMaxSteps, kBudgetBytes and kMinSteps in the same way.

Because behaviour is untouched, there is nothing new for a test to pin down. The existing history tests should pass unchanged, and the formatter's check mode should report this file as clean.